Results files are read by fixed column position. If a spreadsheet moves the columns, or a file has a column this copy of the program doesn't know, the rows are misread or refused. Columns should be found by their header names, so that such files still read to the same rows. That includes the count of rows waiting in a queue and their oldest time.

Today `waitingRows` skips any line that `isHeader` recognises and counts every other non-empty line as waiting, even one whose quotes don't close. For lines that parse, it calls `rowReader.read(*fields)` to find the oldest `ended`. Now that `RowReader::read` takes a `ResultsHeader`, the queue needs one too. It starts from `ResultsHeader::written()`, the program's own layout, because a queue may begin without a header line. When a header appears later, it replaces the one in use for the lines that follow. I try the line as a row first and treat it as a header only when it is not a row. That matches how `readResultsFile` now does it, and it means a data line is never taken for a header.

A header line is neither counted nor used for `oldest`. Lines that fail to parse, and rows that fail to read, still add to the count, so nothing waiting is dropped silently. A test should check the count and the oldest time for a queue whose columns are reordered mid-file, and for one with an unknown extra column.